The per-row RGB saturating add that blends source pixels onto a destination is written twice: once as a helper in the image-blitting code and once as a lambda inside the flare drawing. Each copy has its own SSE2 path and its own scalar fallback, and the two fallbacks are written differently. Both places should use one shared routine, so that image blits and flares always blend identically and any later fix only has to be made once.

In this file, addRowSaturated adds n source pixels to a destination row. Under __SSE2__ it masks each source pixel with 0x00FFFFFF and runs _mm_adds_epu8 four pixels at a time. The leftover pixels go through addSaturatedRgb, a SWAR trick that adds the 7-bit parts of each byte, fixes up the top bits, and fills any byte that overflowed with 0xFF. Because the source's top byte is masked to zero first, the destination keeps its top byte. drawFlares has a lambda, addRow, with the same SSE2 loop, but its scalar tail loops over the three low bytes with std::min instead. Both versions should give the same results, yet nothing forces them to stay in step, and each file pulls in emmintrin.h just for this.

I'll move the routine into a shared raster/saturating_add.h and keep the name addRowSaturated, so the blit call sites here stay as they are. drawFlares then calls that routine in place of its lambda. Both files drop their emmintrin.h include and include the new header instead. Since only one scalar tail can remain, I'll keep the SWAR version. I still need to look at how the header is compiled so the SSE2 guard is kept. A test should compare the shared routine against a plain per-byte reference on row lengths that do and do not divide by 4, so both the vector path and the scalar tail run. It should cover byte overflow at 0xFF and check that the destination's top byte is never changed, whatever the source's top byte holds.